The test helper struct that describes a synthetic certificate is called `CertSpec`, and callers name their instances `spec`. The name reads like a specification or standard rather than a bag of field values. Rename it so its purpose is clear. Every test that builds certificates should keep behaving exactly as before.

The shared test header defines a struct with defaults for serial, issuer, subject, not_after, extensions and key type, and `build_cert` turns it into DER. The struct is called `CertSpec`. That name suggests a spec document, or a test "spec" in the BDD sense, when it only holds the values of the TBS fields a test wants to override. `CertFields` says that directly, so I'm renaming the struct and the `build_cert` parameter type, and leaving the members and defaults alone.

Every user has to follow: the Brazil PKI helper `pki_of`, `summary_of`, `with_subject`, the rich and refused-name builders, and many inline test bodies. In those places I'm also renaming the local `spec` to `fields` so they read consistently. This is purely mechanical. No test should change what it asserts, and a clean build plus an unchanged test run is the check. I'll grep for any leftover `CertSpec` in other test files.